When the ODBC connection fails, the run prints only "Error connecting to ODBC." The reason is written only to the log. That reason may be the driver's SQLSTATE and message, or simply that no connection string is set. Users need to see the cause where the error is reported, both in a normal run and in the test report, so they can fix their configuration without digging through the log.

Right now InitODBC returns only a bool. When the connection string is empty it logs "ConnectionString is empty :(". When the driver throws, it logs the exception through LogOdbcFailure. In both cases the caller knows only that the connection failed, so ConnectOdbc and TQvTest::TestODBC can print nothing more than a generic line. RunOdbc logs the failure at debug level and notes that the run failed, without passing on the driver's text. I will keep the bool and add a member, FConnectError, exposed through a ConnectError() accessor. This is less disruptive than changing the return type or throwing, because both writer kinds share TDatabaseWriter and callers already branch on the bool.

InitODBC must clear FConnectError at the start, so text from an earlier failure cannot leak into a later one. The empty-string case gets its own explanation pointing at custom.ini. The exception case stores e.what(). Callers then report it: ConnectOdbc through ReportError, and TestODBC on an indented line. RunOdbc should report the driver message as an error too, and the header comments need updating to match. Tests should pin down three things: an empty connection string yields the custom.ini message, a driver failure yields the exception text, and a later successful connect leaves ConnectError() empty.